The test that checks how the machine-wide settings store answers a user outside the group zel wraps its user switch in a small helper class that only this test uses. A reader has to jump to the class to learn how the thread's file identity changes, how the change is checked and when it is undone. Make the test readable top to bottom, like the other tests being tidied, while keeping the same behaviour: skip where the switch is not possible, otherwise expect the refusal and its advice.

Today a class called AsNobody calls setfsuid and setfsgid with 65534 in its constructor and restores both in its destructor. Its ok() method calls setfsuid with an invalid id, which only reports the current value, to see whether the switch took. The test opens a scope, builds the object, skips if ok() is false, writes ClientName back with the value it already holds, and leaves the scope so the destructor restores the ids. The class exists for this one test, and the order of events is hidden across two places.

I am putting the steps straight into the test. It saves the return values of setfsuid and setfsgid, checks with setfsuid(-1) whether the fsuid is now nobody, writes only in that case (otherwise the status stays Ok), restores the gid and then the uid in reverse order, and only then calls GTEST_SKIP if the switch did not take. The one risk of dropping the destructor is an early return that leaves the thread as nobody. Nothing between the switch and the restore can return, because the write is a plain call and the skip and every ASSERT come after the restore. So the status can also become const. The later getpwuid(getuid()) call uses the real uid, not the fsuid, so it is not affected either way.

The test still has to pin down the same things. Where the fsuid cannot be changed it skips and never writes. Otherwise the write as nobody fails, and the message tells the real user how to join the group. Other test files are getting the same kind of tidying, but this test does not depend on them.